The end-of-page confirmation window ("Afdrukken bevestigen") declares no controls, no click handling and no close handling, so no one can answer it, neither the user nor code that replies in the user's place. It should keep working as a real window, and its buttons should be reachable from code that answers instead of the user.

Today the class only declares ShowNonModal and Resize. There are no buttons, no group box and no handlers for load, unload, resize or close. Nothing can set the answer flags that the class comment describes. The print page flow is being reworked on the printer side around waiting for confirmation before a page starts, so this window has to become a real form. It needs a command frame, an OK button and a cancel (Annuleer) button. I make the constructor private and give the controls read-only public getters. A caller answering in place of the user can then click them without the form exposing its internals for writing. Both click handlers go through one answer(bool abort) routine, so OK and cancel cannot set the flags in different ways.

resizeEvent calls the public Resize. A Busy flag makes the layout do nothing while the form is loading or already laying itself out, which prevents re-entrant resizing. closeEvent probably has to count as an answer, most likely an abort, so that a window closed by the user does not leave the printer waiting forever. Whatever the choice, it needs to be stated and tested. Tests should pin down four things: OK sets the continue answer, Annuleer sets the abort answer, closing the window gives a defined answer, and Resize during load changes nothing.